On the embedded SQLite file, the owner list (the DISTINCT query over tUnImm5_6 with a LEFT JOIN to tComuni for the municipality name) still runs the join inside the engine. Only the DISTINCT has moved to the data layer. The join is needed here, but it holds the query to the engine's plan and keeps the listing from being read forward cheaply. The join should be done by the program for the SQLite statement. Every row has to match what the engine's join would give: nulls where no code matches, one row for each municipality row that shares a code, and in the same order. The column's source table and column also have to be reported as before.

Today the SQLite command wraps one prepared statement, and an optional Completamento from TraduzioneSql carries what the data layer finishes itself, such as the DISTINCT. Every column accessor reads straight from the statement: tipo, intero, reale, utf8, tabellaOrigine and colonnaOrigine all go to sqlite3_column_*. The translator is gaining a Consultazione for the simple shape `FROM A LEFT JOIN T ON A.x = T.k`. It rewrites each aliased T column in the select list to show A.x and drops the join from the text, as the updated translation test expects with `tUnImm5_6.NLuogo AS NComune`. So this command must now supply the looked-up values itself. Otherwise the NComune column would show the cadastral code instead of the name.

I considered issuing a per-row lookup query against tComuni. It is simpler, but costs a step for every row. The looked-up table is small and the key is text, so I load it once into a map on the first row produced. I read with `SELECT k, cols FROM T ORDER BY rowid`, quoting the names, so rows sharing a key keep stored order. I take this to be the order the engine's join would give them, which the test should confirm. Loading lazily in avanti keeps the read inside the statement's own read transaction, as the comment wants. riparti clears the map, so a rerun sees fresh data.

Matching has to follow the join's rules. A null key never matches. The translator only accepts text columns on both sides, so a key is its storage class plus its bytes, and TEXT and BLOB stay distinct. chiaveLetta returns an empty string for anything else, and that means no match. The stored values are kept as the type plus the raw bytes. intero and reale on a looked-up text then convert with atoll and atof, which is close to how the engine reads a text as a number.

A LEFT JOIN can multiply rows. When a key has several rows in T, the same outer row must be shown once for each of them. So avanti first advances scelta_ within the current match list and only steps the statement when the list runs out. When nothing matches, righeLette_ stays null and letto returns a static null value, so the column reads as Nullo. The outer row still appears once, as the LEFT JOIN gives it.

consultata_ maps each result column to its position in consulta.colonne, sized by sqlite3_column_count. The lookup key is read from the first rewritten column, which now carries A.x. tabellaOrigine and colonnaOrigine must report T and its column for those positions, because the statement itself would now name tUnImm5_6.NLuogo. Columns that are not looked up fall through to the statement unchanged. prepara in the SQLite database passes the translation's consultazione along with the completamento.

Tests should pin the translator's acceptance and rejection cases: a WHERE or ORDER BY naming T, other join kinds, and a LIMIT all leave the join to the engine. The forward-reading test should compare against the engine's own output where two municipalities share a name, which DISTINCT collapses to one row, and where two tComuni rows share one code, which gives a row for each. It should also cover codes with no match, and runs that cross the blocks read forward, so the multiplied rows keep working with the data layer's DISTINCT.